Several sources, including the profile editor and its tests, have lines longer than the project's formatting column limit, so a formatting check on them fails and the code reads unevenly. Separately, when a parameterised test fails, gtest prints its case as raw bytes, and the required-field cases of the profile editor get only numbered names, so it is hard to tell which field broke. I want every line within the limit, with no change in behaviour, and each parameterised case named and printed readably in the test output.

In the profile editor, a few statements run past the column limit: the assignment of m_profileNameLabel in buildTopStrip, the m_labels.insert call that creates m_typeMission and the m_profilActuel memo creation in buildPersonalPanel, and the message built for pointOut in warningSiLabelVide. Nothing is wrong with what they do; they simply don't match the formatter's output. I'll let the formatter rewrap them rather than raise the limit or split them into temporaries by hand. That keeps the diff purely cosmetic, and the next formatter run leaves the file alone. The same rewrap applies to the long show call in the error guard and to over-long lines in several test files.

I need to check that nothing changes in meaning. The message concatenation keeps the same three pieces in the same order. The makeList and makeLabel arguments and the QRect values stay exactly as they are. The inline assignment to m_typeMission inside the insert call stays where it is, so the label is still keyed on the same widget. Only whitespace and line breaks move.

The test-side need is readability. Each parameter struct (Required, Passing, Figures, Answer, NextMonth, Capping) gets a printer, so a failure names the case instead of dumping bytes. Required also needs a separate ASCII name for its test name, because captions like "Prénom:" or "Nom du profil :" contain accents, spaces and colons that gtest does not accept in case names. While touching those cases, the repeated lambdas that fetch each field can become one small template over the getter. That also helps keep the long Values list within the limit. The existing tests should still pass unchanged in behaviour. What they newly pin down is only the case names and printouts, and the formatter check should come back clean.